Reading a lock object from the bucket accepts any JSON, however many members an object or array holds, so a huge or hostile lock file takes a lot of time and memory to parse. Lock reads should refuse oversized records, applying the same bound as the other lock record readers.

Today read_lock_json calls util::parse_json_strict with the bytes and one declared map, the root path, so a repeated member keeps the later value. Nothing limits how many members any object or array may hold. A lock record holds only six or seven fields, yet whatever the bucket returns is parsed in full. The strict parser is gaining a member limit, and the record readers are moving to a shared constant, kLockRecordMaxMembers, defined with the lock records. I want this path to use that same constant rather than its own number, so I include store/lock_records.h and pass the constant as the third argument. The kRoot argument stays, so "later one counts" still holds at the root.

The limit counts members per object or array at any depth. Because a repeated key in a declared map replaces the earlier value, it adds no member. So a lock object with repeats is not refused just for the repeats. A test should check that an oversized lock object is refused when read here, with the parser's "more than N members" text. It should also check that a normal lock carrying its token still reads.